When an MDI child is maximized inside a skinned main form, the buttons that the main form's menu line shows for that child do not follow the child. Restore and minimize on that line are taken from the wrong provider's state, so a click can be ignored or acted on wrongly. The line's buttons should match the maximized child's own window flags.

Today NcLButtonDown checks every title-button code against the provider's own MenuState. For codes 101 and up, which are the main form's menu-line buttons for the maximized MDI child, that state describes the main form and not the child. A click on restore (102) or minimize (103) can therefore be refused or allowed wrongly. I plan a separate MdiChildMenuState on the provider and use it in NcLButtonDown for those codes.

If LastProvider is a skinned MDI child, I reuse its MenuState, since that one already reflects the child. Qt sub-windows are not always skinned, so in that case I fall back to the window flags of MaximizedMdiChild. WindowSystemMenuHint sets the close button. WindowMinimizeButtonHint sets minimize, both visible and enabled. WindowMaximizeButtonHint sets VisibleMax and EnabledRestore. If no child is maximized, the state stays at its defaults. Tests should check that EnabledRestore is true exactly when a child is maximized, and that it follows the child after window commands.